Small on-screen writing is misread by single swapped look-alike letters, such as "Musik" for "Music" or "Clese" for "Close". These readings stay garbled, and the less sure ones get thrown away. They should be mended when exactly one English word fits, so that more small labels read correctly.

Today keptSmallReading mends a reading only with languageCorrected. It keeps it when the confidence reaches kSureSmallReading, or when it reaches kLeastSmallReading and every word is English. That is how "Qult" becomes "Quit". A reading like "Musik" at 0.74 is below kSureSmallReading (0.75), it is not English after mending, and so it is dropped. At a few pixels tall, round letters and pairs like s/a, c/k, g/q/9, h/n and u/v blur together, and a general spelling corrector would be too eager. So I swap one letter within a small set of look-alike groups. I accept the result only when exactly one English word comes out, and otherwise keep the word as read.

Edge cases are two fits, as with "ceps", and no fit, as with "Wincow". Words shorter than kShortestSmallMend or with fewer than two letters are skipped. So are words with marks inside, like file names, and words that are already English, unless they have a capital after a small letter. A digit that starts a word becomes a capital, so "9uit" becomes "Quit". The new pass runs after languageCorrected in keptSmallReading, and the header comment needs updating to match. The kept-reading test should now expect "Musik" to become "Music". "Mosik" should still be dropped, since it needs two swaps.